This file keeps its own private copy of the page's white-space rules for trimming input: tab, line ends, NBSP, the Unicode spaces and BOM. Another copy of the same rules probably exists elsewhere, so the two can drift apart and input trimming could quietly disagree with the page. Trimming here should follow the single shared definition, with no behaviour change for callers of trim.

Right now this file defines its own isWhiteSpace, a switch over tab, LF, VT, FF, CR, space, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF, plus the range U+2000 to U+200A. It also defines trim, which walks inward from both ends and returns a substring. That duplicates what I expect the shared white-space header to offer as text_detail::trimWhiteSpace. I drop the local predicate and make trim a thin wrapper that copies the result into a std::u16string. I keep the wrapper rather than changing every caller, because callers here expect an owned string and the function returns a view.

Before relying on it, I need to check that trimWhiteSpace uses exactly the same character set, including U+FEFF and the full U+2000 to U+200A range. If it does not, behaviour changes for those code points. I also need to check that nothing else in this file still calls isWhiteSpace. Tests should pin down that strings made only of white space come back empty, and that NBSP, U+3000 and BOM are removed at both ends while inner spaces stay.